When I move a group, the members slowly drift apart: after a few moves the gaps between them in 0.1 mm are no longer what they were. A member that is locked, or that its own page-edge check holds back, can also be left behind while the group moves. A group should move as one piece, with every member keeping its exact stored place relative to the others.

Right now the group's ScreenToMm hands each member its own ScreenToMm, so every member rounds its pixels back to 0.1 mm on its own. Each move therefore shifts the members by slightly different amounts. MoveBy calls each member's own MoveBy, which obeys that member's LockCheck and its page test, so some members can stay put. I want the group to remember what happened to its members' pixels since the last conversion: the pixel offset it moved them by, and whether a handle drag scaled them. After a plain move, I convert the group's move to 0.1 mm once, add that same offset to every member (recursing into nested groups and clearing their own pending moves), then redo the members' pixels from it. After a scale, members convert from their pixels as they do now. When neither happened, a member keeps its stored values as long as its pixels still match them. Where the scaled flag gets set still needs a look, probably in the group's size-drag ending. MmToScreen clears both.

Carrying a member has to bypass its lock and page test but still go through its own MoveBy, so lines and pictures keep what they keep. If it gets held back, I place it anyway, and for a line I also shift StartPoint and EndPoint. Tests should check that repeated moves keep member offsets exact, that a locked member moves with the group, that a member near the page edge still follows, and that nested groups behave the same way.